When a name is typed without its extension, Save As Header and New from Header add the extension only after the file dialog has closed. The dialog never checked the completed name, so an existing file under that name can be replaced without asking. Exporting a header while the window holds unsaved edits gives a header without those edits, and nothing says so. A description name that contains placeholder text such as $HEADER_FILE_PATH$ must reach the tools exactly as typed, not be filled in and pointed at another file of the user's. Each case needs regression tests.

Today AskSaveFileName, which Save and New use, is the only place that adds the extension and then asks before replacing an existing file. NewFileFromHeader takes the name from GetSaveFileName and appends ".description" when it has no extension, with no question. SaveSelectedFileAsHeader builds the header name the same way, probably appending ".h" without asking as well; I still need to check that branch. The dialog's own overwrite check only covered the name that was typed, so "other/veh" can quietly replace an existing "other/veh.h" or "other/veh.description". I am moving the completion and the question into one helper, CompleteFileName, which takes the extension as a parameter. All three commands then share the same wording and the same rule: only an explicit Yes continues. I do not want to tweak each dialog call instead, because the dialog cannot know the completed name.

In this test file I want a data-driven test for both commands. It covers Yes, No and Cancel for Save As Header, and Yes and No for New from Header. Each row places a sentinel file at the completed target and answers the dialog with the bare name. The test checks that exactly one question is asked, at the expected position in the prompt log. That is position 1 for the export and position 3 for the import, since the import asks more first. The question must have the title "Quessa" and the text "The file '…' already exists.\nDo you want to replace it?". On Yes, the target must hold the new content (tVeh or tPoint) and the model must gain a file only for the import. On any other answer, nothing more may be asked and the sentinel must stay byte for byte. The file count must also stay the same and no "Header file" message may appear. This proves the tool never ran.

The export test needs an open, selected description. So I add an OpenPoint helper that copies the point fixture, makes it writable, loads it and selects the last row. QVERIFY returns from a void function, so the checks go in an immediately called lambda and the helper can still return the path.

For unsaved changes, the header is generated from the file on disk, which is the right source because the tools read files. The gap is only that nothing tells the user. The test sets "Array size" on tPoint.x to 3 through the attribute table model and confirms the file item is modified. After exporting, the console must end with the success line, then the separator (a newline and 81 dashes), then a warning for the description. The warning says the header was made from the file as saved and does not hold the changes not saved yet. The header still holds "int32_t x;". After Save and a fresh export, the console must end with just the success line, contain no "Warning", and the header must hold "int32_t x[3];". I still need to find where the export can check IsModified and emit that warning.

The placeholder case concerns the tool command templates. Those probably expand placeholders such as $HEADER_FILE_PATH$, and a value substituted earlier should not be expanded again. The test imports into "a$HEADER_FILE_PATH$.description". If the name were expanded, it would point under a folder named "a" plus the header path. So the test creates that folder and a user file at the expanded name. It then checks that the import succeeds with no console errors, that the literal-named description holds tK, and that the user's file and the folder listing are unchanged. The substitution code still needs a look to see whether it substitutes in one pass.

Beyond the widget code, this file needs includes for the tree path helper, the attribute table model and the attribute. The slot declarations must be listed, and the separator constant is kept beside the other fixtures.